Opening a large key database is far slower than it should be. Building the in-memory rows for the keys costs about as much as reading the file itself, and a database can hold up to hundreds of thousands of keys. Saving walks every row in the same costly way. I want opening and saving to scale with the size of the records, and not with per-object overhead of the wrapper framework. Behaviour must not change. Every row must equal what reading its record alone would give, in both code pages, and saving must write the same records.

Today CKey derives from Glib::ExtraClassInit and Glib::Object, and it is built through Glib::ObjectBase(typeid(CKey)). That is glibmm's way of deriving a type, and it looks up the derived GType by name every time a new object is made. With hundreds of thousands of keys, that lookup makes up a large share of the opening time. The property callbacks make it worse: each one finds its key through _get_current_wrapper followed by a dynamic_cast. create(const key_info&) also copies the comment, and description() returns a ustring by value, so every read of it copies the string too.

My plan is to register a GObject type of my own once, through object_type(), and to give the instance struct one extra pointer back to its C++ wrapper. I will add a static of_instance(GObject*) that reads that pointer, so the callbacks and the save path can reach the key without glibmm's wrapper lookup. It returns null for an instance that some other code created. A private make() creates the instance with g_object_new, wraps it in a CKey that owns its one reference, and then stores the back pointer. If the CKey constructor throws, make() must unref the instance so it does not leak. The constructor becomes private and takes the GObject*, and the class becomes final, because subclassing no longer makes sense.

I could have kept the glibmm derivation and cached the type, but the name lookup is inside glibmm and I cannot reach it from here. The ExtraClassInit hook also goes away, since class_init is now installed directly when the type is registered. To cut copying as well, I will add create(key_info&&), which takes over the description. I will add to_key_info(key_info&), which fills a record in place and reuses its string storage, and description() will return a const reference. On the document side, opening uses a single ReadKeys pass with try_emplace for duplicate ids. It then fills the list store with one g_list_store_splice of the raw instances, rather than copying RefPtrs. Saving walks the plain GListModel and unrefs each item it gets back, since the store keeps its own reference. If of_instance returns null there, saving throws rather than writing something wrong.

The tests should build records by hand, in both CP866 and Windows-1251, with odd values. These include a negative id, empty fields, an invalid date, a twelve-digit id and a hundred-character comment. Each test should check that every opened row matches a record read on its own. Duplicate ids still need to be renumbered above the highest id in the file, and saving must give back the same records.